The CSV export of the computer list allocates afresh for every row and every cell. It builds a new list of cell texts per row and a new byte array per encoded cell before copying it into the output buffer. On a list of 100,000 computers, exporting should cost little more than formatting the same rows in memory.

Today the Rows interface hands out each row through row(), which returns a fresh QStringList. For every cell, write() calls encode(), which builds a temporary QByteArray, and then appends that to the buffer. buffer.clear() also likely gives up the buffer's storage after each flush. So the cost is allocation, not encoding. I want a readRow() that fills a list the writer keeps across rows. By default it copies row(), so other Rows implementations keep working unchanged. The model-backed rows override it, resizing and assigning in place. encode() gets a sibling, appendEncoded(), that writes straight into the caller's array. Windows-1250 never emits more bytes than there are characters, so I can resize by n, write through a raw pointer, and then cut back to the count actually written.

Edge cases come next. A surrogate pair yields a single "?", so the output shrinks. Empty text must leave the array as it was. Bytes already in the array before the call must survive. In the writer I use resize(0) rather than clear() so the storage stays. The other caller that joins lines should switch to appending, after reserving enough room. A test should pin down that appending keeps the prefix, the replacement count, and the shrink for a surrogate pair.